A settings section header that holds a NUL byte, such as "[Display]" followed by a NUL and more text, is currently read as the section named before the NUL. On save, the header is rewritten and the bytes after the NUL are lost. A blank-looking line that holds a NUL is dropped on save the same way. Such a header should open no section, and its keys should not be read. The header and its lines should be kept byte for byte, as an unknown section is, with a warning. A line holding a NUL should also be kept. This matters because a save must never silently lose file content.

In rur_settings_load, a line starting with '[' goes to section_of(t + 1), which probably stops at the NUL and so matches "Display]". Its keys are then loaded, and nothing warns. In foreign_collect the header maps to the same owned section. The writer treats it as its own header and regenerates it, so the text after the NUL is gone. A line like " \0tail" trims to empty, is taken for one of the writer's own blank lines by the `!*t || own_comment(t)` check, and is dropped. This is the same loss I already guard against for values, where a value holding a NUL is refused whole. I could try to keep the section and preserve only the tail, but the writer regenerates owned headers. The consistent choice is to treat a NUL header as SEC_IGNORED in both the reader and the collector. Its lines then go to fo->other untouched.

The reader warns only when the header would otherwise have named a known section. The header comment must now list these sections among what is carried over. Owned-section lines holding a NUL must also skip the "writer's own lines" test, so they stay in place.

The test should check several things. WindowScale falls back to its default of 3. The NUL header and its "WindowScale = 5" survive verbatim after the known sections. " \0tail" stays in [Audio]. "WindowScale = 5\n[Audio]" no longer appears. The ":1:" warning text is exact.